Range and moving-range charts built from integer readings flag false signals. With a lower control limit of 0 and some mean ranges (4/11, for example), a subgroup range of exactly 0 is reported as lying below the lower limit, or in the outer zone. A range of 0 sits on that limit and should never count as a violation.

Today ZoneBoundsFor always computes centre + w(upper − centre)/3 and centre − w(centre − lower)/3. At w = 3 with a lower limit of 0, centre − 3·centre/3 does not always round back to exactly 0. For a centre of 4/11 it comes out as a tiny positive value, so a range of 0 compares as strictly below the bound. No such drift can push a bound off the centre line when a limit equals the centre.

I want exact answers where they are known. At w = 3 I return the stored limits, and at w = 0 I return the centre for both bounds. A limit equal to the centre maps to the centre at any w. I prefer this to adding a tolerance to the comparisons in each rule check, because an epsilon would also swallow real points just past a limit. Tests should cover several awkward centres with a floored limit (3.267·cl, cl, 0) and with flat limits. They should check that R1 and R5 stay silent on ranges of 0, both directly and through the I-MR and X-R computations.